When the program starts, it should bring back the level and play mode kept from the last run. It should do this the same way choosing them from the menu does, so the menu ticks and the radio buttons match the choice. A damaged stored value must not break anything. The designed default should stay in place in that case, and the behaviour should be pinned down by a test.

The menu handlers are BaslaClick, seviye1Click and seviye2Click for the levels, and secenek1Click and secenek2Click for the play modes. Each one sets the level or play mode and also updates the menu checks and the radio group, which is why RadioButton2Click and RadioButton3Click just forward to them. If I wrote a kept value straight into level or playMode, the ticks and radioSelected would drift from the real state. I'll add restoreChoices, which looks the kept value up in small handler tables, kLevelHandlers and kPlayModeHandlers, and calls the matching handler. A value with no handler, such as 0, 7, -1, -3 or 3 for play mode, matches nothing. That leaves whatever FormCreate set, which is level 1 and play mode 1. I prefer this to clamping or a switch with a default because it can't invent a choice.

The header needs cstdint and game/types.h for the kLevel and kPlay constants, and the tables have to sit after the handler declarations. The test should run startProgram, then restoreChoices over valid pairs and over damaged ones. For each case it checks level, playMode and form1.radioSelected, plus a tick string built from the five menu check fields. That way a damaged value visibly keeps "100 10". Whatever reads the stored settings at startup still needs a look so it calls this.